A conn reading datagrams from its own inet channel makes one extra socket read every time it drains the socket, just to learn that nothing is left. It should find out that the socket is empty without that wasted read, and no datagram may be lost or delayed.

Right now __netlane_internal__inet_recv_bin reads one datagram per call through sock_recv_from. A channel is only marked drained for the round when a read comes back empty, so every burst ends with a read that returns nothing. I plan to ask sock_recv_many for two datagrams. If only one comes, that already says the socket is empty, and I mark the round drained. If two come, I keep the second in a per-channel stash. Both the next recv_bin and drv_recv hand the stash out first, query counts it, and destroy_channel frees its buffer. The fallback in sock_recv_many also has to loop until it has n datagrams or finds the socket empty, because the rest of the plan relies on "fewer than n means empty". I chose two over a bigger batch because two is the smallest batch that both delivers a datagram and shows the socket is empty.

There are some edge cases. The poller cannot see the stash, so the wrapper's wait info needs a zero due time when the stash holds a datagram, and for that I expose inet_stashed. A stashed datagram that was cut short, or is larger than the caller's buffer, returns -1. If growing the stash buffer fails, I fall back to reading one at a time and do not mark the round drained. The test should pin down several things: a datagram stashed after the first read, query reporting it, net_receive returning it with the right sender, the stash then being empty, a single-datagram read skipping the rest of its round, and a new round reading again.